Building the sliders makes start-up decode every thumb picture, including the hover ("On") forms. Those forms are only needed once the mouse reaches a slider, so they slow the first window for nothing. Start-up should decode only what that first window shows. Hover should still look the same.

Right now DefineSlider in CSliderH takes all its pictures through bundle() in one go: line ends, the plain thumbs, and the hover thumbs PointeurUpOn and PointeurDownOn. CSliderV does the same with PointeurLeftOn and PointeurRightOn. The comment says this is so painting never goes looking for a picture. That goal holds, but the hover forms are only drawn after Cnvs_MouseEnter sets m_pointeurOn. I can safely take them at that point, because that handler already calls update() before anything is painted.

I'll add a virtual takeHoverPictures in CSliderBase that does nothing by default. Cnvs_MouseEnter will call it before setting m_pointeurOn. Each subclass overrides it and fills its "On" pixmaps only while they are still null, so later enters cost nothing. I'm choosing not to load in the paint path, because that would break the comment's promise. Other slider subclasses keep the empty default, and their paint code probably needs a check that it never reads hover pixmaps. A test should check two things: after DefineSlider the hover pixmaps are null, and after a mouse enter they are filled and stay the same on a second enter.